The gRPC service still answers UNIMPLEMENTED to the Commands stream and to the per-controller calls Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload and IsSubscribed. Clients cannot talk to a controller at all, so the server is useless for real work. A client that opens Commands with an "address" in its metadata should get a live link to that controller, send commands and get replies. The other calls should act on that same link. The link should last while any stream for the address is open and end when the last one closes.

Today the service header declares only Version and the address helper from metadata. It also holds m_controllers, m_streamCounts and m_mutex, but no RPC uses them yet, which is why the "not yet served" test lists Commands and the nine unary calls. I need to override those methods in the header and add a way for the unary handlers to find the controller that an open Commands stream owns. A public controller(address) lookup, taken under m_mutex, returns a shared_ptr or null. The unary calls can then answer neutral defaults, such as type 0 or not connected, when no stream holds the address.

Commands needs a bidi reactor with its own state: the request, the response and the address. It has to report back when the stream ends, so I make it a friend and give the service a private endCommandStream(address). The reactor calls this from its destructor. Counting streams per address in m_streamCounts, under the same lock the registry uses, ties the controller's life to the open streams. It is not tied to any single stream. If the existing controller has lost its link, a new stream replaces it, and the other open streams pick the new one up on their next command because they look it up each time. The reactor checks the stream's own address rather than a cached pointer for this reason.

There are edge cases. Missing metadata should finish with INVALID_ARGUMENT and never touch the counts, so endCommandStream must ignore an empty address. When the count reaches zero, other holders such as calls in progress may still have the shared_ptr. I wait briefly in a bounded loop for use_count to drop before erasing, so the controller is probably destroyed right there. Command bytes may hold NULs, so the full field length is used.

The test's UNIMPLEMENTED list loses these entries. New tests should open a Commands stream with and without an address and check the echo and the reply path. They should also check that the controller's threads go away after the last stream closes, which is what the new threadsNamed helper in the test server process is for.